In the settings store tests, two cases check the same thing in the same way. missingKeyReadsAsMissing and unwritableStoreGivesFalse each check that reading the string "lastLoaded" and the int "start_x" both fail, and that the caller's values are left alone. Each has its own copy of this check, with the same sentinel values. That duplication makes the tests harder to read, and the two copies could drift apart if one is later edited. I want the shared expectation written down once, so that both tests plainly assert the same "nothing is read" contract. Test coverage must not change.

Today missingKeyReadsAsMissing and unwritableStoreGivesFalse each hold six identical lines. They seed a string with "unchanged" and an int with 10. They call ReadSettingString and ReadSettingInt on SETTINGS_ROOT_LOCAL_MACHINE under SETTINGS_KEY for "lastLoaded" and "start_x", and verify that both calls return false. Then they compare the two variables against their seeds. The first test also checks that store->GetKeyFile() does not exist. The second test first makes the store unwritable and confirms that both writes fail.

I'll move the shared block into a private static helper in SettingsStoreTest, named VerifyNothingIsRead, with a short comment stating the contract. The helper needs no instance state, because it uses only the free read functions and constants, so static fits. A Qt data-driven test is not a good fit here. The two cases differ in setup and in their trailing assertions, not in the reads themselves, so a plain helper keeps each test's own steps in place and readable.

The catch is how QVERIFY and QCOMPARE behave inside a helper. On failure they record the failure and return from the function they are in, which is the helper, not the test slot. So after a failed check inside VerifyNothingIsRead, the calling slot keeps running. In missingKeyReadsAsMissing, the QFile::exists check would still run. The failure is still reported, and the test still fails. If I want the slot to stop at that point, I could follow the call with a QTest::currentTestFailed() check. For a pair of read-only assertions this is probably acceptable as it is, but I'll weigh it. The helper returns void, which these macros require. The assertions themselves stay exactly the same, so no new test is needed. Both cases should keep passing and keep pinning down that failed reads leave the caller's values untouched.